The timer's control captions (the registered-maps combo entry, the map-name placeholder, the clear-target button, and several tooltips) are hard-coded separately in the desktop GUI, so the web face cannot show the same wording. Both faces should use one shared set of captions, kept in step.

Right now PelmoraForm::createControls builds ComboBox1's first item and NameLabel's initial text from inline QStringLiteral Japanese strings. CountdownPanel does the same for the clear-target button and the cue-count, miss-item and finder-item tooltips. The web core has no access to any of these, so a browser face would have to copy the text and risk it drifting. I'll move these words into a shared chesttimer/TimerCaptions.h as UTF-8 constants and convert them with codec::fromUtf8 at the Qt call sites. The web bridge then exposes them through a timerCaptions() binding that returns an object keyed registeredMaps, mapName and so on.

Only the wording that the web face needs moves into the header. Captions such as "貼付" and "階層" stay inline. The clear-target tooltip becomes the shared caption plus " (F8)", so its visible text should match what it shows now. A test should check that each Qt widget shows exactly the old text and that every timerCaptions() field carries the same UTF-8 bytes as its constant.